The login dialog still reads the company's user accounts from the global company data and writes the logged-in person into a global "authorised" field. Its tests therefore have to reset and overwrite program-wide state before each case, and they cannot run beside other tests that expect their own session. The dialog should work against the session it is given, taking its accounts from that session and recording the authorised user there. Its tests should then check that session and not globals. Error messages should go through the same message hook the other windows now use.

Today `TPasswordDlg::OKBtnClick` calls `sprawdzLogin` with the global `DaneFirmy.Uzytkownik` and, when the check passes, stores `w.upowazniony` into the global `cUpowazniony`. The test's `init` fills those same globals: it clears `DaneFirmy`, sets its users to `kKontaFirmy` and puts "przed" into `cUpowazniony`. The assertions then compare against the global. Failures go through `pokazKomunikat`, a callback taking a plain string, which the test swaps out to collect texts. This hidden coupling is what I want to remove. The main window and scanner tests are already moving to a `TFDbf` session handed to `TFormGl`, and the global `FDbf` pointer is going away there, so the login dialog should follow the same pattern.

The dialog will take a `TFDbf&` in its constructor and keep it. `OKBtnClick` will read `m_sesja.DaneFirmy.Uzytkownik`, write `m_sesja.cUpowazniony`, and report a bad login through `komunikator(Komunikat{cBlednyLogin})`. The hand-built `QMessageBox` lambda gives way to `komunikatorOkna(this)`. I could pass only the account array and an output string, but that would give this dialog a shape unlike every other window. The session is what the program already carries around, so passing it is simpler.

In the test, the fixture needs its own session. I don't need a real database here, because the dialog only touches the account data and the authorised field. So I build a `TFDbf` from a default `Instalacja{}` with a quiet `CichyStartupUi`. The other tests open `IBDB1` explicitly after construction, so the constructor probably does not try to connect, but I still need to confirm that.

The tricky part is lifetime. The dialog holds a reference to the session, and the session holds a reference to `m_ui`. I declare `m_ui`, then `m_sesja`, then `m_dlg`, so they are destroyed in reverse and the dialog goes first. In `init` I call `m_dlg.reset()` before replacing `m_sesja`. Otherwise the previous case's dialog would briefly outlive the session it refers to. Each case then builds a fresh session, so nothing leaks between cases. The message hook in the test now takes a `Komunikat` and collects `k.tekst`.

The existing cases should keep their meaning, with every check of the authorised field aimed at `m_sesja->cUpowazniony`. A correct login accepts and stores the expected `upowazniony` in the session without any message. Enter in the user field only moves focus and leaves "przed". A failed login produces exactly one message, "Błędna nazwa użytkownika lub hasło", rejects, and leaves "przed" untouched. Escape rejects silently. Together these confirm that the dialog reads accounts from, and writes results to, the session it was given.